Today anyone at the desk can acknowledge an alarm on the Alarms screen and type any name. Under access control, acknowledging should first be authorized, and the acknowledger should be the signed-in user, not a freely typed name. This keeps the acknowledgement record trustworthy.

Right now the alarm screen opens an AcknowledgeDialog as soon as the user asks to acknowledge the selected alarm. Nothing is consulted first, and the name field is whatever the user types or what was remembered. The screen knows nothing about sign-in or the access policy, and I'd rather keep it that way. So I'll give AlarmScreen a std::function hook, AcknowledgeGate, called with a description of the alarm and a QString pointer. Returning false keeps the dialog shut. If the hook fills the name, the dialog shows that name and it can't be changed. The main window can build this hook from its authorize check and signed-in user. AlarmDesk stores the hook and passes it to each screen it creates, the same way ProjectCenter gets its change gate.

The hook may run modal sign-in or reason dialogs. While one is open, the alarm may end, the screen may close, or another dialog may open. acknowledgeSelected must therefore copy the gate and use a QPointer to itself. After the gate returns, it must check that the screen still exists, that no dialog is open, and that m_alarms is still there. AcknowledgeDialog needs a way to set a fixed name. A test should pin down three things: a refusing gate opens no dialog, a supplied name shows as fixed, and deleting the screen inside the gate doesn't crash.